The test for keeping the previous build one step back spells out three almost identical pack rounds by hand. Each round checks something slightly different: the third never looks at the log, and the first never checks that the new archive differs from what sat beside it. I want every pack held to the same rules. The replacement notice, `.previous` existing, its contents, and a changed build should all appear exactly when an earlier archive was replaced. I also want the stray blank lines before mid-test comments gone from the test files, so the tests read consistently.

Today `ThePreviousBuildIsKeptOneStepBackAndAFailedPackKeepsBoth` writes "first", "second" and "third" into `ExtractedFiles/ui.mpak/a.txt` and packs after each. The checks differ every round. After the first pack it asserts the "kept as NewMPAKs\ui.mpak.previous" line is absent and that `previous` does not exist. After the second it asserts the log ends with that line followed by ".MPAK pack complete." and that `previous` holds the first build. After the third it only compares `previous` with the second build. The failing pack at the end then compares against the named locals `second` and `third`.

The rounds differ only in the content written and in whether an earlier archive exists. So I fold them into one loop over the three strings and keep each build in a `Strings builds`. I derive `replaced` from `builds` being non-empty. Every round then asserts the same things: the kept line appears in the log iff `replaced`, the log ends with it plus the completion line iff `replaced`, `previous` exists iff `replaced`, and `slurp(previous)` is `builds.back()` or empty. After pushing the new build, it checks that the build differs from `previous`. The third round gains the log checks it lacked, and the first round gains a check that it produced something non-empty. I prefer the loop to adding the missing assertions to each copy, because the copies are what let them drift apart. The closing comparisons become `builds[2]` and `builds[1]`.

There are a few edge cases. Comparing `slurp(previous)` with "" on the first round relies on `slurp` returning an empty string for a missing file rather than throwing. I need to confirm that in the testing support before relying on it. The initial write to `a.txt` now happens after `choose("ui.mpak")`, so I should check that `choose` only records the name and does not need the folder to exist yet. On the first round, `ends_with(...)` being false is implied by the find check, but stating it keeps all rounds symmetric. If `window.log` accumulates across packs, the find check is still correct, since the kept line only appears once a replacement has happened.

I also remove the blank lines that split a test body before a section comment. This affects the format-limits test, the Form1 Qt test, the CLI list test, the failing-disk test, the archive reader test and the extract-command test. Nothing else changes in them. It just makes "comment starts a section" the one convention, matching the rewritten test, which also drops its blank separators.

The test should pin down that `.previous` always holds exactly the build before the latest one. The notice should appear only when something was actually replaced, and each pack should yield a different archive from the one it displaced. A failed pack must still leave `ui.mpak` and `ui.mpak.previous` untouched, and they must be the only files in `NewMPAKs`.